Windows in a separation overlap by an amount each model family fixes, and a host has no way to change it. For families that lay windows over the track, such as scnet, a host wants to choose how many windows cover each sample, from 1 to 4, trading a little quality for speed. It also wants to read from the models listing whether a family takes this setting. Families that cannot do it, umx and htdemucs, must refuse a non-zero request with a clear error.

Today a separation request carries only two booleans, sum_to_mix and wiener, and each family describes what it can do through MODE_* bits. Neither has room for a numeric setting like overlap. The setting belongs on the session, not in ombrelt_separate_options, because it applies to every later separation, to files and to memory alike. So I am adding a session setter, ombrelt_session_set_overlap, and keeping the value on the session. check_call copies it into the request. I am also replacing the mode bits with named options, a null-terminated list per family. The same names then feed the "modes" list in ombrelt_session_models and the result JSON, and "overlap" can sit beside "sum_to_mix" and "wiener".

The setter takes 0 to MAX_OVERLAP. It rejects anything else with "overlap must be 0 to 4" and leaves the value unchanged. A null session returns an error without setting any last-error text. 0 means the family's own default and every family accepts it. A non-zero value on umx or htdemucs fails before the input is read, with "<family> models do not support overlap". The header comment for the models listing needs the new entry. The batch CLI sets the value on each worker session, since it checked the range when it read the command line. The test should run the scnet gains set at every overlap and check that each stem still equals its gain on the track. It should also pin the chunk count in the result JSON for a 30011-sample track: 21, 4, 10, 15 and 21 for overlaps 0 to 4.